Two pieces of knowledge are duplicated. The first is which fields of a needle, sprite or string element hold value callbacks and which variable record goes with each callback. Only a test helper knows this today, so the host side cannot use it and the two can drift apart. It should be defined once, next to the record layout code, so the host and the tests share it. The second is the way addresses are written in error messages. Several places each hand-roll their own snprintf formatting. All of them should go through one shared formatter.

A test helper currently builds the list of value slots itself. It walks the session's elements and uses the layout offsets: Needle::value_callback with Needle::variable, Sprite::value_callback with Sprite::variables, and the three String::value_callbacks words paired with the three String::variables records. It reads each callback word from the emulator and keeps only the non-zero ones. That pairing is a fact about the record format, so it belongs with the records code. I'll add a ValueSlots(kind, element address) function there. It returns, for each slot, the address of the callback field and the address of its ModuleVariable record, in the order the host calls them. A needle and a sprite get one slot, a string gets three, and any other kind gets none. I'm deliberately not reading memory inside it. The function stays a pure layout computation, and callers decide whether a zero callback counts. The test helper then becomes ValueFunctions: it loops over the slots, reads each callback_field, and skips zeros. Its old struct is renamed to ValueFunction so it doesn't clash with the new ValueSlot.

Separately, RecordMap::Pointer and CheckCalibration each format an address with a local char buffer and snprintf "0x%08x". The emulator code has its own Hex helper that does the same job. I'll switch all of these to a shared Address() from hex_text.h. I still need to check that Address() produces the same eight-digit, lowercase, 0x-prefixed text. Tests or users that match on these messages would otherwise see them change.

For tests, I want the string case to produce three slots whose strides are layout::kWord for the callbacks and Variable::kSize for the variables. Needle and sprite should each produce a single slot, and unsupported kinds an empty list. The test helper should give exactly the same non-null callbacks as before. The "points outside the module" and calibration errors should keep their address text.